The Cbtc button, and the multi-button alongside it, has no coverage for painting at tiny, zero or negative sizes. Such sizes can be set freely, and painting must then finish without crashing or writing outside the image, whether the button is up or down.

Cbtc's width and height can be set to any integer, and paint draws the bevel and face from those dimensions. Nothing currently exercises sizes of 2, 1, 0, or negative values. With those, the inset rectangles derived from the size probably collapse or invert, and a careless fill or line loop could then run out of bounds. The tests only cover sensible sizes today. I want a regression test that walks a range of degenerate sizes, including a very large negative one, in both the up and the down state. For each, it should paint into a small filled image through a TCanvas and pass simply by not faulting.

This file needs the Canvas header for TCanvas. I am pinning "no fault" rather than exact pixels, because the rendering for a collapsed button is not meaningful. The same loop goes into the multi-button paint tests with a glyph and a caption, since the glyph and text layout probably have their own size arithmetic. If either test trips, the paint code needs clamping before it draws.